When another program holds the database at the moment the client closes, pending writes can be lost. Two kinds are at risk. One is a device rename made through the registry. The other is the settings a page queued before that page was closed. Closing should wait for the other program to let go, within the close's time budget, and then store both. Operators expect a rename or a settings change made just before quitting to survive the exit, even when the database is briefly busy.

The existing close test only checks that the device logs in and that closeApp tears everything down: no device info is left and the SDK session count is zero. It never checks that queued writes are stored while the database is held. The write queue exists, and other tests now exercise it with a held database. What closing must guarantee is that every queue's pending writes are drained, including a queue whose owner is already gone, under one shared budget. Draining only the controller's own row-write queue would drop the page's settings.

The test starts a thread that opens a HeldDatabase, signals through a semaphore, and holds for 800 ms. Releasing 2 when the hold fails makes QCOMPARE on available() fail clearly instead of going on with a false premise. While the hold is in place, I emit signalModifyDev with a renamed copy and expect m_ctl->rowWrites().isWaiting(). I then enqueue an alarm-settings insert on a local OrmWriteQueue that goes out of scope before closeApp. That is the closed-page case. closeApp must block until both are stored, so after the holder thread joins, DevName reads "porch" and exactly one cms_DealAlarmType row exists for the ip. The inserted row is then cleaned up so that other tests are not affected.

The holder runs on its own thread because another program would release on its own schedule while the close is waiting. A same-thread letGo could never happen during closeApp. The existing assertions after closing stay in place, so teardown remains intact after the wait.